One constant in the block of termination messages, fileTooSmallLine, is declared on a single line that runs past the project's line-length limit. The declaration should wrap to fit that limit while the message text it holds stays exactly as it is.

The constants near the top of the file hold the comment lines written to the log, and each is a constexpr std::string_view declared on one line. The fileTooSmallLine declaration is longer than its neighbours because its message, "# Terminating due to file to small (maybe not an mpg-video file?)", is long, so the line overruns the column limit. The others, such as illegalParameterLine, are probably within the limit and can keep their one-line form.

The fix is formatting only. I break the line after the equals sign and put the string literal on an indented line of its own. I do not split the literal into two adjacent pieces, because that would make the message text harder to grep for. I also leave the text untouched, including the "to small" typo, because any change to the text would change the output that anything reading the log depends on. So nothing else has to change, and no new test is needed. Any existing check on this message should still pass unchanged.